The database test fixtures carry bookkeeping that no longer earns its place. The access fixture closes its connection by hand in a teardown override, although a connection already closes when its last copy goes away. The case-insensitive-name test and the date-function test are two separate cases that both exercise the same embedded SQL dialect. In the migration fixture, a layout-writing helper shares the name `escribir` with the base helper and hides it. I want these tests shorter and plainer, with each helper's purpose clear from its name, and no loss of coverage.

Today the `DbAccess` fixture overrides `TearDown` only to call `dbAdmin().CerrarBD(m_cnn)` before handing off to `DbFixture::TearDown`. The fixture's `m_cnn` is the last copy of that connection, and a `Connection` closes itself when its last copy is destroyed. So the override repeats work the member's lifetime already does. I'll drop it and leave a short comment on `m_cnn` saying it closes with the fixture. First I need to confirm that `Connection`'s release path really closes the database, and that it does so before anything the base teardown removes, such as the temporary folder holding `cliente.db`. If the base deletes files while the handle is still open, the explicit close has to stay. The test `FailedOpenLogsOnceAndCreatesNothingCloseNeverFails` still checks close behaviour directly, so close itself stays covered.

The two tests `NamesMatchWithoutRegardToCaseNonAsciiIncluded` and `DateFunctionsAndDateValues` both check the embedded dialect: names in any case, including `Ñ`/`ñ` and accented letters, and `year`/`month`/`day` applied to demo dates. I'll merge them into one test, `NamesInAnyCaseAndDateFunctions`, with a comment naming what it covers. The cost is that the first failed `ASSERT_TRUE` on the `Ñandú` table now also skips the date checks. That is acceptable, though only the `create table` assert guards setup; the insert into `ÑANDÚ (AÑO)` is itself part of the behaviour under test. The merged test has to keep every expectation: the count of 4 and the count of 1 on `Cumpleaños`, 2026 from `ñandú`, and the per-day date counts.

In `Migracion`, the `using DbFixture::escribir;` exists only so the `escribir(int layout)` overload doesn't hide the base helper. I'll rename the layout writer to `escribirLayout`, drop the using-declaration, and update every call site in the migration tests.